This file, and several test files that go with it, no longer match the project's formatting style. Some statements run past the line-length limit. Some call arguments are hand-aligned in a way the formatter would not produce. Include blocks in the tests are out of alphabetical order. Because of this, every run of the formatter produces unrelated noise, and real edits are harder to review. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, SQL text or test expectations.

The case-line code works, but several statements were written by hand and left unformatted. In `isFirstDeceasedBlock`, the `db.scalar` call with its long SELECT on `MUNASKA_TEMP` sits on a continuation line broken where the formatter would not break it. In `readCaseLines`, the loop header and the `lines.push_back(lineOf(db, r))` body share one overlong line. In `writeLine`, the UPDATE and INSERT `db.exec` calls align their string pieces under the opening parenthesis, and the `db.first` header query is a single overlong line. In `checkDelete`, the `exists` call is squeezed onto a second line past the limit. None of this is a defect in logic. It only means the file disagrees with the formatter.

The same drift shows up in the test files that touch this area. Headers there are out of order, such as `<unistd.h>` placed after the standard headers, or `entry/single/...` listed before `entry/common/...`. Long `db().exec` calls are aligned by hand, and a lambda passed to `WatchedForm2` is laid out unlike the formatter's style. Fixing this file alone would leave the same noise in the tests, so I treat them together.

I am going to let the formatter decide the layout rather than hand-tune each statement. Hand-wrapping to "look nicer" would just drift again the next time someone runs the tool. So the calls become whatever the tool emits. For the SQL-heavy calls, the string moves to its own line after `db.exec(`, with the argument list indented beneath it. The `for` body moves to its own line, still without braces. I deliberately add no braces and restructure nothing. Any semantic touch would make this harder to review as a pure reformat.

The main thing I check is that the SQL itself is untouched. The UPDATE and INSERT statements are built from adjacent string literals. Re-wrapping changes only where the breaks fall between those pieces, not the pieces themselves, so the concatenated SQL stays byte-identical. That includes the trailing space before `"WHERE ar = ?"` and the placeholder counts against the initializer lists. The same holds for the `kSelectLines + "ORDER BY arrange, ar"` concatenation. A single string literal longer than the limit, like one of the INSERTs in the training test, cannot be broken by the formatter, so it stays as one long piece. The include reordering in the tests is safe as long as none of those headers depend on inclusion order. I should still glance at the `<unistd.h>` move to the top, next to `gtest`, to make sure it builds cleanly.

Besides this file, the accompanying test sources get the same treatment. That covers the entry-window tests, the training-run test and the archive-schema test, with sorted includes and reflowed `exec` and `scalar` calls. The `expected` map initializer in the training test may also be packed several entries per line by the formatter. That looks odd, but it is the tool's choice, and I leave it rather than fight it with manual overrides.

No new test is needed, because behaviour does not change. What pins it down is the existing suite passing unchanged. That includes the archive numbering and recall test, the storing test, and whatever exercises `writeLine`, `checkDelete` and `isFirstDeceasedBlock`. A formatter check run over these files afterwards should report nothing to change.